Each cut's sound should sit on the source file's clock and last exactly the cut's frames. Today, a track whose sound starts after the picture gets pulled forward, out of sync with the picture. A cut whose sound runs exactly its length gets no padding, so short or missing sound can shorten it. Rendered output and the loudness measurement must both stay in sync.

Right now segment_audio_chain resamples with aresample=48000 and formats with kStereo48k. It adds at most one length filter: atrim when the cut is longer than its samples, apad when it is shorter, and nothing when they are equal. It ends with asetpts=PTS-STARTPTS. That last step rebases the first decoded sample to zero, so a late-starting track loses its leading gap. Any shortfall the sample count does not predict goes unpadded. I want aresample=48000:first_pts=0 so silence fills in before the first sound. I want apad=whole_len on every cut, with atrim only when the cut is longer, and asetpts=N/SR/TB so times count samples even for a cut apad gives no sound to.

kStereo48k loses its aresample, so sound_effect_chains has to add a plain aresample=48000 itself. The loudness test shares the render's chain, so its expected graph must now show first_pts=0, apad=whole_len=72000 and the new asetpts. The segment tests should pin each case, including the equal-length one.